Scanning a large list file to build its topic index is slower than it needs to be, and memory use jumps around as it goes. The scan starts with room for only 1000 topics no matter how big the file is, so the topic and text storage keep regrowing on big lists. The per-line work in the scan loop also costs more than it should. Loading big lists should be faster, with no change to the topics found or the progress reported.

Today ScanListFile calls list.beginLoad(1000) for every file, whatever its size. A big list therefore regrows the topic arrays many times, and the title and identifier text grows the same way. Progress reporting adds its own per-line cost: ScanProgress::update compares m_counter against position / m_step, a 64-bit division on every line. I want to size the storage from listFileEntry.size instead. My guess is roughly one topic per 512 bytes, rounded up to a whole multiple of 1000 so even a tiny file gets 1000. Text gets a reservation of an eighth of the file size. Over-reserving is cheap because untouched pages cost only address space. I'd rather guess from the size than add a counting pre-pass, which would read the file twice.

For progress I keep a running threshold m_next, starting at m_step, and add m_step each time the counter advances. The test position >= m_next, stepping one percent per call, behaves the same as the division on every call, since the division test also advanced the counter by only one percent per call. A line longer than m_step bytes could lag by a step, though the counter still catches up on later calls. m_next has to be declared after m_step so it starts from the computed value. m_step stays at least 1 so empty files work. Related hot paths elsewhere (LineReader::next, TopicCollector::line) get inlined fast paths. A test should check that the topic tables and the sequence of progress values come out the same as before, for small, empty and large files.